Every time the canvas repaints, each picture item runs its whole effect chain again (blur, greyscale, invert, opacity and so on). Repaints of a canvas with many items, or with one large blurred picture, become slow even when nothing has changed. A picture should be drawn from a cached, already-processed image. That image must be rebuilt once its bitmap or its effects change.

Today CPictureItem::Draw calls CEffectPainter::Draw with the raw bitmap_ and Effects() on every paint, so the effect work happens each time the item is drawn. I want to split the work in two: produce the effected image once, then only place it on the three outline corners. Drawn() returns the cached image. It rebuilds the image with CEffectPainter::Apply when the cache is null, when the bitmap's cacheKey differs from the key it was built from, or when the effects no longer compare equal to the ones it was built with. The painting then goes through a placement-only call, DrawPlaced. Draw is const, so drawn_, drawnFrom_ and drawnEffects_ probably have to be mutable members. ItemEffects also needs an operator== if it lacks one, which still needs a look.

Duplicate copies the bitmap, and the copy gets a new cacheKey anyway. Even so, I clear copy->drawn_ so the duplicate does not share or hold on to a stale processed image. Comparing effects by value is simpler than tracking every place that changes them, because Effects() hands out a mutable reference. A test should pin down three things. Toggling invert changes the rendered pixel. Toggling it back gives the original render. SetBitmap with a new colour is picked up.